The name of a downloaded log-book file is built from the display's serial number, which is text read from the unit and can hold anything. If that text contains path separators or similar characters, the name can leave the download folder or fail to save. The file name needs to always be a single plain name inside the chosen download folder.

Today LogBookRecord::FileName joins m_fileNamePrefix, an underscore and m_datePart, then adds a three-digit duplicate counter when m_duplicateCounter is above zero, and ends with ".ccl". The prefix is the display's serial number. Anyone who can write the display's flash can set it, and nothing checks it, so a slash or ".." in it ends up in a path the caller writes to. The other places that build names from the serial (the .ccx file, the V1 dive files, the download-history file) need the same treatment. I want one shared PlainFileName::fromText helper rather than a separate check at each place.

I pass the prefix, the underscore and the date part through the helper together, because the date part also comes from the record. The counter and the ".ccl" suffix stay outside it. They are our own text, and the extension must survive cleaning untouched. A test should feed FileName a prefix containing a slash or "..". The result should have no separator, should still end in ".ccl", and should keep the counter suffix when m_duplicateCounter is set.